The engine gauges' deflection scales are never derived when an aircraft is read in. So the shaft speed, N1, manifold pressure, torque and fuel-flow gauges on the panel cannot show readings sized to the aircraft's own maximums. Each scale should map the gauge's largest reading to the full deflection of a tape or a dial. Aircraft without engines, or jets without a shaft, should get a zero scale for the gauges they lack.

In finish_readin2 I already derive the airspeed scale (indtoASI) and the vertical-speed scale (msctoVVI), then lay out the console. Nothing there sets tactoINS, n1_toINS, mprtoINS, trqtoINS or ff_toINS, so the engine gauges have no scale that follows the aircraft. The largest reading per gauge is available from the propulsion code through tac_max, n1__max, mpr_max, trq_max and ff__max. Each scale is full deflection over that maximum. Full deflection is 100 when pln.tape is set and 270 for a dial, which matches how the indicators are drawn. I put this in a small helper next to console_layout so finish_readin2 stays a list of derivations.

Edge cases. With no engine (pln.entype == 0) every engine scale is zero. Speed and torque also need a shaft, which I take as pln.omegamax > 0, so a jet gets zero for those two while N1 and fuel flow still scale. A maximum of zero or less would divide badly, so the per-unit helper returns 0 in that case. I need to include the propulsion header for the max functions. The tests should pin these cases down. For the trainer, tactoINS should equal 270 over tac_max, tac_max should be at least 2700, and n1_toINS should be exactly 2.7. For the jet, tactoINS should be zero and ff_toINS positive. For the glider, ff_toINS and trqtoINS should both be zero.